CPGameObject::Recompute has grown into one long body. It rebuilds the local matrix, places the object's own boxes in world space, walks the children and finishes the query and cull boxes, all inline. That makes it hard to read, profile or change one step alone. I want it split into clear, named stages that behave exactly as they do today.

Today Recompute does everything in sequence. It first updates the LOD objects. Then it rebuilds m_localMatrix when m_localStale is set: a full rotation-plus-translation when the turn is stale or the animation is not identity, otherwise only the translation row. Next it forms m_worldMatrix from the parent, or copies it when the parent is identity. It then places the collision, own, query and cull boxes, and after that recomputes the children and builds m_childRuns when there are at least kChildRunsFrom of them. Last come the query and cull box finishing, the flags and the mesh world matrix.

I'll move the three middle stages into private member helpers and keep the world-matrix choice and the final tail in Recompute. The cull-box and shadow handling depends on the children already being merged, so that order has to stay. The local-matrix helper returns early when the matrix is not stale, which keeps the old guard. The header needs the new declarations. Behaviour should not change, so existing transform and bounds tests should pass unchanged. I'd still check that a move alone keeps the rotation rows and that the child runs stay valid when there are many children.